The Windows desktop server always shows its windows, menus and dialogs in Japanese, whatever the system language is. Non-Japanese users need English. The windows should follow the system's UI language, and `--language ja|en` should force a choice. This matches what the Qt desktop build now does.

Today runDesktopProgram in the Win32 entry point loads RICHED32.DLL. It then works out the data folder from a default-constructed ServerCommandLine and never reads the command line itself. Resources are loaded straight from the executable, for example LoadMenuW in the tray icon and CreateDialogParamW in the event window, so only the one built-in language ever appears. The language has to be chosen here, before any window, dialog or menu exists. The resource loaders then pick the matching language variant; that is the job of the new resource_language helpers the tray and event window now call, loadMenu and dialogTemplate.

I get the arguments through platform::utf8Arguments(0, nullptr), since a GUI entry point has no argc/argv. I pull --language out with takeLanguageOption, the same helper the Qt parseCommandLine uses. Unlike Qt, this program has never complained about its command line, so I don't stop on a bad value: I drop it and fall back to platform::userInterfaceLanguage() through chooseLanguage, then call useLanguage. Other arguments stay untouched, as before.

What a test should pin down: an explicit ja or en wins over the system language; a missing or invalid value follows the system; and every dialog and menu loads in the chosen language.